The "N of M" caption under the picture is formatted in two places, once when the first picture is shown and once when the slideshow advances. Both should produce the counter from a single formatting so the two cannot drift apart.

Today ShowFirstPicture writes Label6 itself with a literal "1 of %1" filled from slideshow_.Count(). The constructor separately connects Slideshow::CounterChanged to a lambda that formats "%1 of %2" from current and count. So the text is spelled out twice, and the first-picture path assumes the index is 1 instead of asking the slideshow. I want one Form1 member that takes current and count and sets Label6. The constructor can connect CounterChanged straight to it, replacing the lambda. ShowFirstPicture can call it with slideshow_.Current() and slideshow_.Count().

That means a declaration in the header with a short comment. It also relies on Slideshow::Current() returning 1 right after Load, in the same one-based form CounterChanged sends. That still needs a look. I am not putting the formatting inside Slideshow, since the label belongs to the form. The pictures.push_back call in LoadPictureList only gets rewrapped. A test should check that after the first picture Label6 reads "1 of N", and that it updates the same way after the slideshow advances.